Scratch folders are always created under the hard-coded name prefix "KAVOCustom". Different tools need their own scratch folders, such as the CLI packer and the gzip fuzzer. Each should have its own recognisable name, so leftover folders are easy to trace and one shared helper can serve all of them.

Today CreateUniqueWorkFolder builds a mkdtemp pattern under temporaryRoot from the literal "KAVOCustom-", the effective uid and "-XXXXXX". It returns nullopt when the root is empty or mkdtemp fails. Callers elsewhere want to share one scratch-folder helper: the CLI packer with "tailwright-cli", the fuzz harness with "fuzz-gzip". The fixed prefix stops that, so I'm adding a prefix parameter and building the name as prefix, dash, euid, dash, XXXXXX. The six trailing X characters that mkdtemp requires stay at the very end. Keeping the euid in the name still separates users who share a temp root.

The header declaration, PrepareWorkFolder's call, and any other callers all need updating to pass a prefix. Existing behaviour probably wants "KAVOCustom" passed explicitly, and that still needs a look. A prefix containing a slash would point into a subdirectory, so callers should pass plain names. A test should check that the created folder's name starts with the given prefix and the euid and sits directly under temporaryRoot. It should also check that an empty root still yields nullopt.